The yearly-table runs (building the year table and filling from the previous year) manage the interface by reaching into the main window. They look up ribbon buttons by object name to grey them out, and they find the form tab by its visible caption. The main menu's entries are separate from the ribbon buttons, so a command that is not offered is greyed out on the ribbon but can still be clicked in the menu. Each command should have one enabled state that the ribbon and the menu always share. After a build, the yearly table's tab should come forward even if tab captions change.

Right now `RunGuard` does two things. It holds a `LongRun`, which marks a run as active, and it calls `findChild<QToolButton *>` on the window for `kBuild` and `kCarryOver` to disable those two buttons, enabling them again in its destructor. Separately, both commands are registered with `enabledWhen = tableruns::idle`, which just returns `!LongRun::active()`. That is a second, parallel way of saying the same thing. After a successful build, `showFormPage` searches the window for a `Ribbon` and selects the tab whose text is exactly "Форма 2-ТП (отходы)". So this file knows widget object names, the ribbon class and a UI caption, none of which are its business.

The real cause shows up in the main window. `buildRibbon` creates one `QToolButton` per command and, separately, one `QAction` per menu entry. Each has its own click lambda and its own enabled flag, and the menu entry's flag is set once from `menuEnabled`. Any state change therefore has to be applied to each widget by hand, and the run guard only ever touched the buttons. I want the command table to own a single `QAction` per command. The ribbon button uses it as its default action and the menu adds the same action. Greying out then happens in one place and shows everywhere. `updateCommandStates` moves into the table as `updateStates`, and the selection signals connect to it directly.

With that in place, this file should only talk to the table. `buildYearTable` and `fillFromPreviousYear` take `CommandTable &` and get the context from it. A `LongRun` constructed with the table can probably refresh the table's states when it starts and when it ends, which replaces the button hunting. For the tab, I ask the table to show the tab of `ids::carryOver`, since the carry-over command sits on the yearly table's tab. The main window maps command ids to tab indices as it builds the ribbon and answers a `tabWanted` signal. I considered keeping a caption lookup, but tying behaviour to Russian display text is exactly the fragility I want gone. I also considered passing a tab index, but then this file would know the ribbon layout.

For edge cases, the early returns, such as a missing year, no quarter rows, a declined backup or a cancelled confirmation, all happen before the guard exists, so nothing gets disabled for them. Carry-over failures throw inside the guard's scope, and since `LongRun` is a scoped object, the states come back when it unwinds. The update's menu entry, which used to be permanently disabled, must stay a disabled entry of its own and never route to the command. Registration has to switch to the `ids::` constants so the table, the ribbon and this file all agree on ids. A lookup of an unknown id should return nothing and log a warning instead of crashing. The `Ribbon.h` and `QToolButton` includes then go away here.

Tests should pin down several things. Every command's ribbon button has the table's action as its default action. The menu contains that same action, except for the permanently disabled update entry, and the menu's entries come out in order. A selection change that makes a command available enables the button and the menu entry together. The registered ids match the named ids exactly, with no duplicates. An unknown id yields null, runs nothing and logs one warning per lookup.